The calendar form and the dashboard info panel each work out on their own where a birthday or name day falls in a given year, when it is next celebrated, and which registry key holds the calendar switches. The two copies are identical today but can drift apart. If they did, the panel's "celebrants" list and the calendar could disagree about dates, for example on 29 February or across New Year. They could also read the switches from different places. This logic should live in one place that both screens share, with no change to what either screen shows.

Right now the calendar form's source has these two helpers, among others, in its anonymous namespace. `calendarKey()` builds the project's `RegKey` plus `\Kalendar`, falling back to `Software\Talbreck\ZUNO` when there is no `Project()`. `inYear()` places a stored day and month into a given year, moving 29 February to 28 February in non-leap years. `ListRange` wraps `inYear` in a local `celebrated` lambda. That lambda takes the date in `from`'s year if it is on or after `from`, and otherwise takes next year's date. The info panel's source holds its own `calendarKey()` plus a `nextCelebration()` that re-implements the same 29 February rule inline, with the same "this year if >= today, else next year" choice. Nothing is wrong with the output yet. The problem is that three small pieces of date and registry logic exist twice.

I want one shared dashboard unit that offers three things. The first is the registry key for the calendar switches. The second is a stored celebration date placed into a year. The third is the next celebration on or after a reference date. Both forms include it and drop their private copies. I call them `CalendarRegKey`, `CelebrationInYear` and `NextCelebration`. `PaintYear` uses the year placement directly for the `CL_SVATKY` and `CL_NAROZENINY` rows. `ListRange` and `fillCelebrants` both use the next-celebration function, so the calendar list and the info panel compute captions the same way by construction.

I could instead have kept `inYear` and built the next-celebration logic on it only inside the calendar form. But the info panel needs exactly that function, and sharing only half of it would leave the 29 February rule written twice. Putting the key builder in the same unit also makes sense. Both forms read the same `Svatky` and `Narozeniny` values under it, and a mismatch there would quietly split the settings. I keep the `celebrated` lambda in `ListRange` as a one-line forwarder so the code calling it stays as it is.

The edge cases have to survive the move exactly. A stored 29 February becomes 28 February only when the target year is not leap. The comparison is `>=`, so a celebration that falls on the reference date itself counts as this year's, not next year's. A range that crosses New Year, with `from` in December and the stored date in January, must land in `from.year() + 1`. The fallback key when `Project()` is null must stay byte-for-byte the same string, or users lose their saved switches.

Beyond the two forms, the new header and source need adding to the build, probably the project file or CMake list. Any other dashboard code that builds the `\Kalendar` key or repeats this date rule by hand still needs a look so it can use the shared functions too. The `withNickname` and `personIcon` helpers stay local to the calendar, since only it uses them.

A unit test on the shared functions should pin down several cases. Placing 29 February into 2023 must give 28 February 2023, and into 2024 must give 29 February 2024. A next celebration with the reference date equal to the anniversary must return that same day. A reference date one day later must roll to the following year. A stored 29 February asked for from 1 March of a non-leap year must yield 29 February of the next year when that year is leap. The key function should return the fallback path plus `\Kalendar` when no project is open.